The tests that run velmora-cli as a real process each start and capture it their own way. The help test spawns it with stdout and stderr sent to temp files. The dj test goes through a shell pipe, joins arguments into one command string and throws stderr away. Each keeps its own result struct, and the two do not agree on which fields they carry. Every test that drives the CLI should launch it and collect its exit code and output the same way, with nothing passing through a shell, so new CLI tests do not copy the process code yet again.

The help test has its own runCli. It builds temp paths from TempDir, the pid and a static counter. It opens them as fd 1 and 2 through posix_spawn file actions, spawns VELMORA_CLI_PATH with the given argv and the inherited environ, and waits. It sets exitCode only on a normal exit, then reads both files back and deletes them. The dj test instead builds a shell string, adds "2>/dev/null", reads stdout through popen and decodes the pclose status. Its CliResult has no err field. So two structs share one name with different shapes. One path uses a shell and the other does not, and both carry process includes, while only the help test has the environ declaration.

My plan is to move the help test's spawn-based runner, together with CliResult (exitCode, out, err), into a shared support header under tests/support. Both tests will then refer to test::CliResult, and the help test to test::runCli. I am keeping the posix_spawn version rather than the popen one because it captures stderr separately, avoids shell quoting, and reports -1 when the process does not exit normally. The help test keeps its local readFile, since it still uses it to read the manual page. The fcntl, spawn, wait and unistd includes and the extern environ move out with the runner.

For dj, run() still takes a single string. I will split it on whitespace with an istringstream and put "dj", "--settings" and settingsFile in front. This only works while no dj argument holds a space, so I should check each call site for that. Any other tests with their own popen or spawn code probably need the same move. The existing help and dj assertions should keep passing unchanged, which shows that exit codes and stdout are still captured as before.